When several plug-in editors have modal boxes up, the keyboard often ends up nowhere or in the wrong window. It is lost when a box is answered while another editor's modal run is nested above it, and when an editor's chain of boxes ends. A modal box that comes back after the host hides and reshows the window holding its editor does not take focus. Boxes from the other library never hear of hand-offs. The keyboard should always go to the front box still waiting, so the user can keep typing without clicking to find it.

Each window we present carries two flags, `mapped` and `awayWithHost`, and the presenter remembers one hand-off in `m_handedTo` and `m_handedFrom`. `Hidden` hands the keyboard to another editor's box only when the leaving window's editor is closing and the window had input focus. An editor that is not closing is assumed to keep the keyboard for its next window. That assumption breaks in two cases. If the editor's run is held beneath another editor's nested run, its next window comes only after that run returns. If its chain of boxes has ended, no next window comes at all. In both cases the keyboard stays with a window that has left the screen.

The two bools cannot describe every showing state, and they cannot say that a window is coming back with the host's window and should take the keyboard as it maps. I am replacing them with one `EShowing` state: Off, Shown, AwayWithHost and BackWithHost. `Asked()` and `Away()` cover what the old flags answered, so call sites such as `Shown` and `WatchHostWindows` can read the state directly. When the MapNotify for a BackWithHost window arrives, the state drops to Shown. If that window runs a modal session, it takes the keyboard on the same path the key window uses. Who else may move a window out of AwayWithHost and into BackWithHost still needs a look where the host shows its window again.

For the hand-off itself, one field is not enough. I am grouping it into `SKeyboardOwner`. It records the box that was handed the keyboard, the host top-level it came from, and why it was handed (`EHandedWhy`: Left, or Hidden, which lasts until the host shows the window again). It also records the editor whose window held the keyboard while that editor's chain is still going, along with the press count at that moment. In `Hidden`, a closing editor or one held beneath another run hands off at once. Any other editor only records `chainOf` and `pressesAt`. When the chain then ends, `ChainEndedWithKeyboard` passes the keyboard to the next box up, but only if the user has pressed nothing since. A press means the user chose a window, and that choice must stand. This is why the root is watched and `m_pressCount` is kept. I prefer this to handing off on every hide, because a hide-per-hide rule would make the keyboard bounce between editors in the middle of a chain.

The other library has boxes too. They carry kModalBoxProperty, so `KeyboardToAnotherEditorsModal` can choose the front box from either library. Our record goes on the root, and `KeyboardHandedHere` reads a change made by the other library. Choosing the front box means comparing the stacking positions of frames, so I am adding `StackingPlace`, which returns -1 when a window has no frame. `WatchRoot` must now stay on while a hand-off or chain is recorded, or while any modal top-level is asked to show. `Hidden` has to clear `m_keyboard.box` instead of `m_handedTo`, and the FocusIn check has to test the same field.

Edge cases I need to handle. A closing editor's toolkit window may outlive its run, so its X window should be destroyed at once. A box may be redocked under a new host top-level that the host activated before we watched it. In that case the modal box should be raised and activated only if the focus is in no client, already on that top-level, or still with the editor. If the user has turned to another window, it stays where it is.

Tests should cover these scenarios. Close one editor while another's modal box is up and check that the keyboard goes to that box. Answer a box beneath a nested run. End a chain with no press and check the keyboard moves up. End a chain after a press and check it stays. Hide and reshow the host window and check the modal box returns on top with focus. Hand off across libraries through the root in both directions.